The spectrum analyzer gets three cases wrong. In a one-sided spectrum the 0 Hz bin should read the signal's mean, because it has no negative-frequency twin. A constant 3 next to a unit sine should read 3 at 0 Hz in amplitude and 9 in power, and the sine should still read 1. Interleaved multi-channel blocks, on Input or on Output, are analysed as one signal, so every tone lands at the wrong bin. These should fail with a clear "demultiplex first" error. An Output whose length differs from Input's should not disturb the running average.

Today the analyzer holds a single window vector, FWindowVec, plus a FWindowStale flag. SetSidelobeAtt and SetExpWindow set that flag and call EnsureWindow when the parameter affects the current window type and an Input is set. One window serves both signals. When Output has a different length from Input, the window probably has to be rebuilt for whichever signal comes next. That rebuild likely counts as a change of setup and restarts averaging, so Averaged never climbs past one. That is my reading of the symptom, and I still need to confirm it in the update path.

The fix I prefer is to give Input and Output their own windows, each built for its own length, and to drop the shared vector. I considered two alternatives. One is to require Output to match Input's length, but that rejects a legitimate configuration. The other is to keep one vector and rebuild it on demand, but that keeps the churn and the averaging reset. Once there is more than one window, the two setters must invalidate all of them. So the bare flag assignment becomes one helper that marks every window stale, followed by EnsureWindow as before. Averaging should still restart when a length genuinely changes, because the bins then mean something else.

For 0 Hz, the one-sided scaling probably doubles every bin to fold in the negative half, and bin 0 gets doubled along with the rest. Bin 0 should keep its plain value so a constant c reads c, or c squared in power. In a two-sided spectrum, from SetConjExtend(true), the constant should still read c while the sine splits into 0.5 on each side. The chirp-z path from 0 Hz needs the same treatment. I also need to check whether it has its own scaling for the first bin.

Interleaved stereo gives wrong bins silently, so refusing it is better than guessing a demultiplex. The check should cover both Input and Output, and it should fire whenever ChannelCount is above one. The error text should begin with "Analyzer: ChannelCount = 2: demultiplex first" so callers can recognise it. Once the Output is detached and Input goes back to one channel, Update must succeed again, so nothing sticky can remain after the error.

Tests should pin each of these down. For 0 Hz, feed a sine of amplitude 1 at bin 64 plus a constant 3, with SetDCDump(false) so the constant survives. Check amplitude (3 and 1), power (9 and 1), the two-sided spectrum (3 and 0.5), and chirp-z with a stop frequency of 512 and a step of 1 (3 and 1), all within 1e-10. Chirp-z lands nearer 1e-12, so the tolerance has room. For channels, run the same stereo data once with two channels on Input and once with two on Output. Assert the message prefix each time, then assert that Update does not throw after resetting.

For averaging, use a Hanning window with infinite linear averaging, 256 noise samples on Input and the first 200 on Output. After three updates, Averaged should be 3 and each bin should equal the first block's value to a relative 1e-12. Then shorten Output to 100 samples, and one more update should give Averaged of 1. That proves a real length change still restarts the average.